Splitting by length drifts. Each piece or skipped stretch ends on the first frame boundary at or after its own requested length, counted from where it started. Every cut therefore runs a little late, and over a long run of pieces the boundaries slide noticeably past where the user put them. Cuts should fall where the requested lengths actually add up to from the start of the source, or from the end of the last piece cut by size. Two more things are wanted: a way to know beforehand how many pieces a by-size split will produce, and a way to tell when a source holds less audio than its headers claimed.

Today `SkipDuration` converts its tenths to samples and reads frames from a local count of zero until that count reaches the target. The re-encoding `WritePiece` works the same way. It builds `targetSamples` as the piece's own samples plus the lead-in and `m_tailSamples`, encodes up to that, and then calls `RewindHistory(m_tailSamples)` to take frames off the end of the history until they cover the tail. Every length is measured from the piece's own start, so each cut keeps whatever part of a frame it overshot. The next piece starts from that late point and adds its own overshoot, and the error grows with the number of pieces.

The fix is to plan lengths from a fixed origin. I'll keep a base in samples and a running sum of the tenths asked for since then. `PlanDuration` adds a request to the sum and returns base plus `TenthsToSamples` of the whole sum. Converting the sum, rather than adding up per-piece conversions, keeps the rounding from piling up as well. A long run can overflow an int in that sum, so `TenthsToSamples` takes an `int64` and goes through `double`. Negative requests count as zero. Open resets the plan to zero. A piece cut by size ends wherever its bytes land, so afterwards I restart the plan at that piece's own end in samples.

To compare against a position measured from the start of the stream, the history has to know where the stream stands. `FrameHistory` only tracks the samples of the entries it still holds, and front entries get dropped. I'll add `m_endSamples`. `PushBack` adds to it, `PopBack` subtracts from it, and `PopFront` leaves it alone, so it stays the sample position of the newest entry's end. One trap is that `PopBack` currently calls `Clear` when the last kept entry goes, and that would zero the position. That path must clear the entries and total but keep `m_endSamples`. `SkipDuration` then loops while `EndSamples` is below the planned end. Frames that the step-back brings in again are recorded again, so the count stays right.

Rewinding by a tail sample count no longer fits, because the next piece's own frames have to begin exactly where this piece's own frames ended. I'll replace it with `RewindTo(byteOffset)`, which drops the history entries at or after that offset and seeks the reader there. The re-encoder records the own end's offset and samples in the piece. When the planned end is already behind the history's end, the piece still takes at least one frame as its own, so nothing comes out empty. The frame-copying engine probably needs the same treatment in its `WritePiece`, and I still need to look at that.

The by-size count needs to know how a piece measures itself. A frame copy counts bytes, while re-encoding counts samples, because its size follows its length. A virtual `MeasureForSize` returns which measure applies and the target, with bytes by default. `CountPiecesBySize` reads ahead once, returns at least 1, leaves the reader where it was, and returns empty on cancel. For the short-source check, Open stores `LengthSeconds` times the sample rate. `AudioShortOfMeasured` reports when the frames read fall more than a frame short of that figure.

Tests should cover these cases:
- A run of duration pieces whose lengths are not multiples of a frame: each boundary should be the first frame boundary at or after the cumulative total, not the sum of rounded-up pieces.
- A skip followed by a piece: the piece should count from the source's start.
- A size piece followed by duration pieces: the duration pieces should count from the size piece's end.
- The by-size count: it should match the number of files actually written, and the reader position should be unchanged after counting.
- A truncated file: it should trip the short-of-measured check, while an intact file should not.